Several level test files each keep their own copy of a small helper that places a tile kind and tile type into one layer of a square. Some of them also repeat the same five-step sequence for giving a level a fresh grid of a new size: free, set width and height, allocate, clear. The creature test builds its level from a text map by hand as well. These copies have to be kept in sync and make the tests longer than they need to be. I want one shared test support header that all these tests use, with no change in what any test checks.

Right now the LVG test file defines a file-local put(Level*, c, r, layer, kind, type = 0). It calls squareLayerSetKind on rows[r][c].layers[layer] and then writes tileType. The resize test and the level test define the same function word for word. In several places the LVG test also resizes a level by hand. Version7ByteLayout sets width and height to 1, calls gridAlloc, and then gridClearRect. The "height 129" corrupt case and StartViewClampedToLevel do the full sequence: gridFree, then set the dimensions, gridAlloc and gridClearRect. The creature test does the same sequence and then walks a vector of strings, mapping each character to a kind and an obstacle.

None of this is a bug. It is duplication that has drifted a little. Version7ByteLayout skips the gridFree before allocating, while the other call sites include it. I take this as one more reason to have a single place that always frees the old grid first. I'll add a header under tests/support, level_builder.h, with three helpers. pkTestPut does exactly what put did, keeping the same argument order (column, then row) and the same default tile type of 0, so call sites only change their name. pkTestRegrid(level, w, h) frees, sets width and height, allocates, clears, and returns the xoError, so Version7ByteLayout can still ASSERT_EQ it against XO_OK. pkTestLevelFromText(rows, fn) creates and defaults a level, sizes it from the text, and calls fn(Square*, char) for every cell. It returns nullptr on failure, which the creature test will have to check for.

I could instead grow one shared fixture base class. But put is used both from fixture methods and from lambdas in a plain table, such as the CorruptLevelsRefused cases, so free functions fit better than members. Making them free functions in a header also keeps each test's own fixtures as they are. The pk prefix avoids clashes with anonymous-namespace names that may still exist in other tests.

There are edge cases to keep the same. In the "height 129" case the old code ignored gridAlloc's return value, and the lambda keeps ignoring the result of pkTestRegrid. That case expects the save to be refused as corrupt, not that the allocation fails, so allocation has to accept a height of 129. The level test's makePlayable loop passes uint32_t columns. pkTestPut's int parameters take them the same way put did, so nothing should change there. Calls that pass a raw integer kind, such as 41, 80 and 159, must still compile, so the kind parameter stays TileKind, which these values already converted to. In the text builder, width comes from rows[0].size() and height from rows.size(), as before. The builder should clear the grid before it calls the callback, because the callback only writes layer 0 and the obstacle.

Each test file needs the new include and must drop its local put. Other test files with the same helper probably exist and need a look too. The new header has to be reachable from the test include path, and the build may need to list it.

No new behaviour is being tested. The check is that every existing test still passes unchanged: the Version7ByteLayout byte expectations, every corrupt-level row, the start-view clamping, the resize and crop expectations, completeness, and the creature run. If anything in the byte layout moved, that would show the helpers do something different from the inlined code.